Stage Mode is too easy to trip up with a bad or odd map file. When a second unreadable StageMode.json comes along, the copy kept from the first one should not be lost: each unusable file should stay beside the others under its own name. A FIFO, or a link to /dev/zero, in place of the map must not hang the plugin at start or make it read forever. Deeply nested input hidden behind a single-quoted string must be refused like other deep nesting. The tests that compare console output also fail at random whenever another program briefly holds the OSC port.

When the map cannot be read, writeStageModeDocument moves the user's file to "StageMode.json.invalid" before it writes a fresh one. That name is fixed, so a second unusable file goes to the same target, and the earlier copy is either replaced or the move fails. I want the first free name in a numbered series instead: ".invalid", then ".invalid.2", ".invalid.3" and so on, with a fixed upper bound on the search. A name counts as taken if it exists or is a symbolic link, so a dangling link is never written through. If no name is free, or the move fails, the write gives up and the user's file stays where it is. The test writes "{", "null" and "[1, 2]" in turn, saves a slot after each one, and expects three kept files with exactly those contents, plus a current map that holds the saved preset.

Special files are the second gap. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The document loader probably needs to check for a regular file and read no more than its size limit. Whatever the fix, the test creates each kind in place of stageFile(), builds a processor, and checks that the defaults are in place: oscAddresses[14] is "/TOLVEN/delay" and the mapping for action 19 reads "CC ON 64". If the processor blocks, the test hangs, and that hang is the failure. The same concern applies to impulse responses, and the cabinet tests get the same FIFO and /dev/zero cases.

The hostile-files table already has 200000 opening brackets. The JSON parser also accepts single-quoted strings, so a pre-scan that limits depth but only knows double-quoted strings would take the double quote inside '"' as the start of a string and stop counting brackets. The new case puts that string first, followed by 400000 brackets. It must construct cleanly and leave the file untouched, just like the other rows.

The flaky tests are the ones that capture stdout around construction and expect it to be empty or to match exact text. If another program holds the OSC port, the console reports it, and that line breaks the comparison. Before each capture I wait until the port is free, using a helper in testsupport that I add if it does not exist yet, and I assert on its result. In the rlimit test the wait goes before setrlimit, so the lowered file-size limit does not apply to the wait.

The processor no longer inherits from juce::OSCReceiver. It owns an oscReceiver member, so that the hand-over to the message thread is in place before the first datagram can arrive, instead of listener lists changing while a receiver thread reads them. EndToEndWithOscsend therefore connects through processor.oscReceiver.connect(9093) inside the same pumpUntil retry. Other tests that call connect or disconnect on the processor directly will need the same change, and I still have to search for them.

The new FIFO test calls mkfifo, so the file needs sys/stat.h. The FIFO test starts by creating the preset folder, because a missing directory would make mkfifo fail. It deletes the stage file before each kind and again at the end, so a leftover FIFO cannot block later tests.